The wait window's size, the caption's position and size, and the caption's point size live only as private constants inside the Windows implementation file. Nothing else can see them. Any test, any other platform's implementation, or any code that needs to check or reuse the geometry has to copy the numbers by hand, and those copies can drift apart. The numbers should be part of the wait window's public interface, so there is one source for them on every system. The window should look exactly as it does now.

The Windows implementation of WaitWindow::show_and_draw takes its geometry from constants in the anonymous namespace at the top of the file. These are the 280 by 179 client area and the caption's left, top, width and height of 64, 64, 177 and 53. The caption's point size of 24 lives there too. The client rectangle goes through AdjustWindowRect to get the frame size. The label rectangle goes into the STATIC child's CreateWindowExW call. The point size is turned into a font height with MulDiv against LOGPIXELSY. Because the constants are file-local, no other translation unit can refer to them.

I'm moving these seven values into the WaitWindow class as public static constexpr ints, with a comment saying they are pixels plus a point size and the same on every system. I'll delete the anonymous-namespace copies and qualify the uses as WaitWindow::kWindowWidth and so on. The qualification isn't strictly needed inside a member function. It does make clear that the values come from the class and not from some stray local. I'm keeping the title and window class strings file-local, because they really are specific to the Windows side. Putting the values in the class is better than a shared free-standing header: they describe this one class and are scoped to it, and static constexpr ints need no out-of-line definition for these uses.

Nothing about behaviour should change. The values are identical, and the computations that use them are the same, just routed through the class. Other platform implementations that may hard-code the same numbers still need a look, so they can switch to the class constants. A test should pin the constants to the current values, and check that the label rectangle fits inside the client area. It could also check that the created window's client rectangle comes out at kWindowWidth by kWindowHeight.